A console's verbose and trace modes need to see every exchange the transport performs: the entry point, the request, the answer or the lack of one, how long it took, and why a send failed. Today the only way to get any of this is a recording, which writes to storage and leaves out the failure. It should be possible to install a callback that is told about each exchange as it ends, whatever delivered it (replay, in-process handler or network), and to remove it again, so a console can show live traffic without recording it.

Today `Deliver` snapshots the handler, recorder and replayer under `g_mutex`. It then sends by one of three routes and times the send. Only when a recorder is installed does it fill an `Exchange` with entry point, milliseconds, request and answer and append it. Nothing else sees the exchange. The failure reason lives only in the per-thread last failure that `SvcTransportLastFailure` reads. I want a second consumer next to the recorder: a global observer held as a shared_ptr. It is snapshotted under the same lock as the others, so a concurrent replacement cannot pull it out from under a send in progress.

The observer gets a lightweight struct. It holds references to the request and answer instead of copies, which are valid only during the call, plus a `SvcTransportFailure` copied from `SvcTransportLastFailure()`. This works because the call runs on the sending thread right after the send, and that is exactly where the thread's last failure is current. I compute the elapsed milliseconds once and share the value between recorder and observer, so both report the same duration. When neither is installed I return early, so the common path skips the second clock read and copies nothing. The setter mirrors `SvcTransportSetHandler`: it takes the lock, moves out the previous value, installs the new one only if it is non-empty, and returns the previous one or an empty function. Passing an empty function therefore removes the observer. The header has to declare the struct, the alias and the exported setter. It should also warn that the texts carry passwords and that the observer must be thread-safe.

Tests should check that the observer fires once per send through each route (replay, handler, network with no server). They should check that an empty answer comes with the right failure kind, and that recorder and observer see the same milliseconds. They should also check that setting returns the previous observer and that an empty function stops further calls.